When late sound is reported in the middle of a start, the player moves it back, yet the watch keeps the raised lag it saw. A second stall soon after then hides under that raised level and goes unreported. Each stall in a row should be reported.

Today, when `closeQuarter` sees a rise, or `look` sees two looks off, only `m_off` is set. The lags kept in `m_past` and `m_quarters` still carry the late amount. The player moves the sound and its lag back by what is told. So the stored lags then describe a place that no longer exists. The median stays raised by them, and a new stall of the same size may not rise past `kLimit` above it.

I am bringing both reporting paths through one `tell`. It sets `m_off` and shifts back by the told amount every kept lag that lies above the place plus `kLimit`. Lags at the place stay untouched. Early sound (a negative off) is not shifted. Neither is a move in a start's first looks: `starting()` marks those, and there a move may be the server's placement, which the median should follow. That check is now shared with `offBy`. In `look`, the place is taken before the new least is pushed, and the telling comes after the push, so the new lag is shifted too. The test runs several stalls back to back, each seen in a playing stream, and expects each one reported at its full size.